Today the command-line report and diff commands build hidden setup dialogs to produce their text. Because of this, `karvo-cli report` needs a full widgets application even when it only prints text, and the language is passed through a global setting. The report text, the PDF and the diff should come straight from the image and the requested language, with no dialogs. Only the PDF path should need Qt Gui.

Right now RunCliReport and RunCliDiff each call SetCurrentLanguage(command.language) just before working. The report goes through ReportText or WriteReportPdf, passing the image pointer together with FactoryReportDialogs(), so every section comes from a dialog that is built and then destroyed. That is the reason main starts a QApplication for any "report" run and forces offscreen when there is no display. CompareSetups takes no language and probably reads the global one. I want ReportText(image, language) and WriteReportPdf(path, image, language) to take the image by reference along with the language, and CompareSetups to take the language as a third argument. The text function then moves under dialogs/ReportText.h and the PDF writer under print/ReportPainter.h. I considered keeping the global language and just dropping the dialogs, but an explicit argument makes the output a pure function of its inputs. Tests can then ask for LANGUAGE_ENGLISH without touching shared state.

Error messages still need a language, so main sets it once for the whole run, and the per-command calls go away. In main, only "report" with a non-empty pdfPath needs QGuiApplication, for its fonts. Every other command, plain-text report included, runs on QCoreApplication. Other callers need updating: the apply path passes GetCurrentLanguage() to CompareSetups, CKarvoView::PrintReport hands in a per-section callback, and the benchmarks move to the new signatures. Tests should check two things. The PDF's extracted lines must match ReportText. A failing section must still end the job, with the reported sections recorded and no dialog built.